When the section drawing cannot draw something, such as a missing column file or soil pattern, a message pops up after the paint. Each text pops up only once and is never withdrawn. Columns that no printed page shows are not reported at all. These problems should appear as one steady line in the status bar, updated as they change and cleared when everything draws again.

Today SectionView takes a rave::MessageSink and, after each paint, passes whatever the RecordingMessageSink caught to ShowPaintMessages. That function remembers every text in shownPaintMessages_ and posts the new ones to the sink with a zero-delay QTimer, since dialogs cannot open inside paintEvent. The result is a popup the first time a text appears and silence after that, even if the fault is fixed and later comes back. It is also the wrong channel for a state that holds on every repaint. I want the view to keep one notice_ string and emit noticeChanged only when that string differs, with an empty string once nothing is wrong. The text joins the simplified messages with a wide separator. I also want to add the columns-on-no-printed-page message, computed from the document's settings and the sysq graph width, so the user sees columns that will never print.

The view no longer needs the sink, so the constructor loses that parameter and SectionFrame stops passing it. The frame adds a status-bar label with an Ignored width policy, so a long notice is cut off rather than widening the window, and a tooltip that holds the full text. The drawing resources have to take &paintMessages so that missing patterns are recorded. A test should check that the signal fires once per distinct notice and fires with an empty string after recovery.